In the filter dialog, the noise (bad points) mode quietly treats unreadable text in its percentage field as 0. Typing something like "5x" and applying then smooths the whole image without any warning. The distortion mode has a related gap: coefficients that fold the scan over itself are applied anyway, and the preview comes out garbled. Both should be refused instead. A bad noise value should be marked in the field and the parse error shown. Folding distortion coefficients should be reported with an explanation. In both cases the preview and the recorded history should stay untouched.

Right now, in Button4Click with Mode 15, the text of Edit2 goes through StrToFloatTolerant. When that throws EConvertError, the catch sets percent to 0 and carries on. It writes "0" back into the field, saves it to settings and runs the smoothing. A typo therefore becomes a real, destructive operation. Edit2 is also not registered with WatchEdits, so it never shows the Edited/Accepted/Rejected states that other fields use.

For noise, I'll catch the error, set Edit2 to TEditState::Rejected, call ShowMessage with e.what() as an error and return before anything is written or recorded. On success I'll set it to Accepted. I'm passing along the conversion message rather than writing my own text, and the test should probably check that the message contains the offending "5x". I'll also call WatchEdits(Edit2) in BuildControls so that typing moves the field to Edited. For distortion, DoDistortion already parses each coefficient and resets its state. After that loop I'll ask DistortionFoldText(k[0..3]) for a message. A non-empty result gets shown and the function returns, so CorrectDistortion and Recorded.Do never run. I'm checking before computing rather than inspecting the output afterwards. Computing first would waste work and would leave Working half-changed.

Edge cases: a comma decimal such as "0,5" must still be accepted by the tolerant parser. It should be normalised to "0.5" and recorded as "noise:0.5". The fold check must run only after all four edits have parsed, so that parse errors keep priority. Each coefficient's state stays Standard on a fold, because no single field is at fault.

The test opens the noise form and types "5x". It checks Edited, then Rejected after Button4, exactly one message containing the input, Working unchanged and nothing recorded. Next it sets "0,5" and checks Accepted and the recorded entry. For distortion it sets 100 and -1e30, which should fold. It expects exactly one message equal to DistortionFoldText(100, -1e30, 0, 0), with Working unchanged and no entries. It also checks that cancelling with Button3 leaves the picture as it was and the child's History empty.